When the reference RPR FOM files are missing, several tests skip with messages such as "beside the source tree" or "no shared/fom folder". Those messages send people looking in the wrong place: the files are located through LOOKOUT_REFERENCE_FOM_DIR. Every skip should name that setting, with one shared wording across the test files, so anyone reading the output knows what to set.

The trawl tests read TRAWL_SHARED_FOM into a local string `shared`, and when it is empty they call GTEST_SKIP with "no reference FOM files beside the source tree". The FomModel test says "no shared/fom folder beside the source tree", and the PublishedFom fixture's SetUp uses the same wording as the trawl tests. None of these messages names LOOKOUT_REFERENCE_FOM_DIR, which is probably what now fills in these paths. Someone who sees the skip cannot tell how to make these tests run.

I will only change the message text. Every skip becomes "no reference FOM files (LOOKOUT_REFERENCE_FOM_DIR)", so the output reads the same everywhere and names the setting. The emptiness checks and the test logic stay as they are. I still need to check the build to confirm how TRAWL_SHARED_FOM and `shared` are derived from that setting, and to look for any other skip that uses the old wording. No new test is needed: this is diagnostic text, and skipping behaviour does not change.